When the liveness check gives up on a program, the service log always says the program "is stopped and restarted", even when no <restart> is configured and the service will end instead. Single failed probes also leave no trace until the limit is reached. Operators need each failure recorded and an accurate account of what happens next.

Today `LivenessCheck::onResult` resets `failed_` when a probe holds. On a failure it increments `failed_` and stays silent until the count reaches `check_.failures`. Then it emits a single warning that hard-codes "it is stopped and restarted". That wording is wrong whenever no <restart> is set. The earlier failures, with their error texts, are lost even when the limit is hit. I want every failed probe reported through ServiceEvents: `healthCheckFailed` gets the target name, the error and the running count, and `unhealthy` fires once the limit is reached.

The increment has to happen before the event so the reported count is 1-based and matches what the warning prints. `failed_` still resets to zero after the give-up. The warning should choose its ending from `restarts_`. I still need to check that this flag is set from the <restart> setting when the check is built. Tests should cover three things: one event per failed probe with rising counts, one unhealthy event at the limit, and both warning endings.